Sentence playback is cut off hard at the stored boundaries, and when those boundaries are tight the first and last sounds get clipped. Learners want a small adjustable lead-in and tail, in milliseconds, around every sentence as it plays and as it is exported. It must stay inside the recording and must never change the saved boundaries.

Today PlaySentence in CPlaybackController hands the current sentence's m_nStart and m_nEnd straight to BuildPhraseQueue, or to MakeItem for a plain repeated item. Whatever the segmenter decided is exactly what gets heard. I want to widen the range only at play time. So I copy the bounds into locals and let a shared helper convert the padding setting from milliseconds to bytes using the engine's Format(). The helper then extends start and end, clamped to 0 and to engine.DataSize(). I don't edit the section itself, because the stored boundaries feed the list, the export and the saved document. Padding them in place would stack up on every pass.

Export has to pad the same way: Mp3ExportList items and the current-range export use the same helper, so the behaviour lives in one place. Phrase mode gets the padded range as well. The test should load three 4000-byte sentences and set 100 ms at 16,000 bytes a second, which is 1,600 bytes per end. It should check that the first sentence's start clamps at 0, that the ends reach 5599, 9599 and 11999, and that row 1's stored start is still 4000.